Two gaps in how text is drawn. When a face's file lacks the asked bold or italic, the screen fakes the style, but printed pages need to draw it the same way. To do that they need to know which of the two styles is faked, and the exact italic slant. Also, a character that no configured font has is shown with the face's missing-glyph mark. Some faces, such as Liberation Serif, have a blank mark, so the character silently vanishes. It should instead show a visible mark from another font, measured consistently with how it is drawn, on screen and in print.

Today FontInstance answers IsSynthesised with one flag covering both faked bold and faked italic. That is not enough for the print path, which must embolden and slant separately. The italic shear lives only as a 16.16 literal inside the rasteriser, so the print side cannot share it. For missing characters, Advance measures in Fallback's font when one has the character; otherwise the face's own glyph 0 is used. LoadOutline works out that glyph inline, including the Wingdings mapping for symbol fonts. When the face's glyph 0 is blank, nothing appears.

I will split the flag into SynthesisedBold and SynthesisedItalic. The slant becomes kSyntheticSlant, tan(12°) as 0x366A/65536. The rasteriser's kItalicShear is then derived from it; the round trip through double is exact, so raster output should not move. I will also expose GlyphIndex so print code maps a character to a glyph exactly as the screen does, symbol handling included. That lets it drop its own symbols include, and LoadOutline calls GlyphIndex instead of repeating the logic. Every caller of IsSynthesised needs updating, and the print recorder must key its cairo faces by file and emboldening.

For the blank mark, I will not widen Fallback. It means "a font that has this character", and callers probably depend on that. Instead I add DrawnBy, which returns the fallback if there is one. Otherwise, for a character the face truly lacks, it checks once whether the face's mark is blank and caches that as a tri-state. If it is blank, it asks the library's MissingGlyphFamily for a font whose mark draws something. The body of Fallback that realises a same-size, same-style font moves into Alike so both paths share it. The result is held in a weak_ptr, like the fallback slots, so instances do not keep each other alive. DrawnBy returns null for symbol fonts, for code 0 (a terminator counted into a run, which shows the face's own mark), for a font with no file, and for a glyph the face has. The check runs under the library lock.

Tests should pin down the following. With Liberation Serif and a character no font has, DrawnBy returns a font of the same size and style, and Advance matches that font. A face with a visible mark, a symbol font and code 0 give null. kItalicShear stays 0x366A. Printed synthesised bold goes through the emboldened cairo face.